The test host loads the plugin module, runs audio through it and checks its state handling. It never checks whether the module's audio thread is real-time clean. A stray allocation, free or blocking wait per block would pass every current check and then cause dropouts in a real host. After its first blocks, the module's processing should be shown to allocate, free and wait for nothing. This should hold with every stage active, including a restored noise profile, and with the host's bypass engaged. If the counting cannot be trusted, the check should say so rather than pass.

Today the host's main entry loads the module with LoadLibrary, gets the factory, and for a working instance runs checkAudio and then checkState. checkAudio looks at what the audio sounds like, and checkState looks at round-tripping parameters. Neither one looks at what the module calls while it processes. So nothing in the host would notice if a block allocated, freed or blocked on a wait.

The approach I want is to intercept the module's own imports. That means the allocation, free and wait entries in the loaded module's import table, which the counting support is meant to do through countModuleImports, ScopedImportCounting and ImportCounts. Hooking only the module's imports, rather than the process-wide allocator, keeps the count to calls the plugin itself makes. The host's own vectors and bookkeeping stay out of it. I call countModuleImports right after the LoadLibrary check, before the plugin's init function runs. It returns how many imports it hooked and a list of the ones the module doesn't import. I note that in the output. If "malloc" is among the uncounted, the allocation count would silently read zero, so I skip the audio-thread check with a reason instead of passing it.

The count can also be blind in a less obvious way, for instance if the module links its allocator statically. To catch that, I save the component state under counting and require that the count is positive. Saving builds text and buffers inside the module, so a count that sees none of it would wave through everything after it.

The noise profile needs care. The noise stage only does its real work once a profile exists, and without one a clean count could just mean that stage was idle. So I take the saved state, put in a flat profile of noiseProfileBins ones using stateWithNoiseProfile, and restore it. I check both that the built state is non-empty and that the restore succeeds. This stands in for a project saved after learning.

Then I test two settings. The first turns on every stage: gate, hiss, tight, decimator and tail, with tail length set, and both the module's own bypass and the host bypass off. The second turns on host bypass. For each setting I apply the parameter changes and run one second of noise at 48000 samples without counting. That lets first-block setup and any lazy allocation settle. Only then do I count 200 blocks of noise, with a different seed, and no parameter changes. Counting only inside that scope keeps the runner's own work out of the count, apart from what the module itself imports.

The check needs zero allocations, zero frees and zero waits, plus successful settle and counted runs. Lock entries are counted and printed but not asserted on. The framework wrapper takes a callback lock around every block by design, so failing on it would only blame the framework. Showing the number still makes any change in it visible. At the end I turn host bypass back off and run one block, so the instance is left unbypassed for checkEditor, which runs next. The new check goes after checkState, so the state round-trip runs before the noise profile is restored. The counting helpers and the hosted state helpers live in the two new headers and still need writing or a look.